When the keyboard lands on the account combo box (for example after login or a page change), nothing shows that it has the focus. The name field never takes the focus itself, so the composite widget holds it but draws nothing, and the user cannot tell where typing or arrow keys will go. The combo box should show a clear focus mark around the name and the button while it has the focus, in the palette's highlight colour, and lose it on leaving.

Today TFinaDBComboBox is a plain QWidget holding a QLineEdit and a QToolButton in a QHBoxLayout with zero margins and spacing 2. The composite itself holds the focus and handles keys in keyPressEvent, while the line edit does not take it, so Qt's usual focus frame never appears on anything. With the main window now placing the keyboard on each page after login and on every page or sub-page change, probably through the new PageFocus helper, a focused combo box with no visible cue becomes a real problem. I prefer drawing the mark myself over passing the focus to the line edit, because that would route keys away from the combo's own handling.

I'll give the layout margins equal to a small focus width so the rectangle has room outside the children and does not overlap them. In paintEvent I draw only when hasFocus() is true: a Highlight-coloured pen of that width with miter joins, the rect inset by half the pen width so the stroke stays fully inside the widget. focusInEvent and focusOutEvent call update() so the mark appears and vanishes at once, then pass on to QWidget. The header needs the three overrides declared. The margins slightly change the widget's size hint in all forms, which is worth a glance. A test should check hasFocus toggles repaint and that the children sit inset by the focus width.